When the read-only view opens RTF that marks bullets in the older way, with a {\*\pn ...\pnlvlblt...} group as the control itself writes for a check or bullet list and as older word processors write, the paragraphs do not come out as list items. They should show as a bulleted list. The bullet sign given in \pntxtb must not end up in the text, so that copied or searched text stays clean.

The view builder in Builder already treats some destinations specially: shppict, fldrslt and field are shown, and starred or hidden groups are skipped. A \*\pn group is starred, so today it is simply skipped. Its text, the \'b7 in \pntxtb, is lost with it, but so is the fact that the paragraphs are bullets, and no list is ever made. The fix is to catch the word "pn" before the starred test. Then I set list on the paragraph state of the enclosing group, st[st.size() - 2].pa, and still skip the group's contents, so the bullet character never becomes text. I set it on the parent and not on the pn state, because the pn group closes at once. What is set inside it would be lost, while the paragraphs that follow live in the enclosing group. This covers both forms. In the control's form the pn sits inside a group that wraps "Uno\par Due\par" and closes before "Dopo", so list ends with the group. In the older form it sits at body level after \pard, and the next \pard should reset paragraph properties. That reset probably already clears list, but it still needs a look.

The test should cover both forms. It should pin which non-empty blocks have a textList: Prima and Dopo not listed, Uno and Due listed, and in the second case "a" listed but not "b". It should also check that U+00B7 never appears in the plain text.